When an edited cell's value is refused on Enter, the cell's old text goes back into the editor, but the Enter keystroke's character still reaches the editor's character handling afterwards. Separately, moving focus away from an edited cell asks the validation question twice. A refused Enter should have no effect at all, and leaving a cell should ask about its value only once.

At present `KeyDown` handles a refused Enter by restoring the cell's text with `SetText` and clearing `Key`. That stops the key, but the character the same keystroke produces still arrives later in `KeyPress` and is filtered and handled as if it were typed. The fix has to live in `KeyPress`. I plan to set a flag when the refusal happens and have `KeyPress` clear the character and return before any other filtering. I also reset the flag at the start of every `KeyDown`, so it cannot swallow a character from a later keystroke if no character follows the Enter.

The double question comes from `DoExit`. It calls `grid_->CellValidate(Text())` whenever the editor loses focus while the grid is not being destroyed, and the grid's own exit path (or selecting another cell) judges the value again. I am removing the editor's call and leaving the judgement to the grid. Its `DoExit` now returns early when validation refuses, or when a special editor has taken the focus back. When the editor is already hidden, there is nothing to resynchronise, so `DoExit` returns before rewriting the text. The lookup-history step and the base `DoExit` still run as before.

Tests should check three things. A refused Enter leaves the cell's original text in the editor, with no character added. Leaving the grid calls the validator exactly once. A normal keystroke after a refusal is not dropped.